Changes made in the grade book window cannot be undone. Setting a category weight, correcting a single grade, or dropping a grade column for the whole class writes straight into the class and only raises a bare "modified" flag. A slip, such as dropping the wrong column, can only be fixed by hand or by reloading the file. These three edits should be undoable and redoable. The window should show the restored values at once, including when the change comes from undo, redo or another window. The unsaved state should still be tracked correctly.

Right now the grade book window edits the open class in place. enterClicked overwrites categoryWeights[row] and clamps a non-positive weight to 0. finishScoreEdit assigns into record.grades. dropClicked loops over every student and stores "d" in the chosen column. Each path sets state_.classModified = 1. Nothing records the old value, so there is nothing to undo. Nothing tells other windows the class changed either, so an undo issued elsewhere would leave this grid showing stale numbers.

The display code writes too. showWeights rewrites any weight that fails weightCounts to Value(0). refresh resets record.grandAverages[s] to 0 before averaging. Both are hidden mutations that would slip past any history. I want every write to go through the class document, so that it can hand back a reversible edit. The window would then read the record only as const. Weight normalisation becomes a document call, normalizeWeights. I need to check that it does not mark the class modified just because the window was shown. computeAverages moves onto the document, which probably owns the grand average reset now.

One option is to snapshot the whole ClassRecord before each edit and restore it on undo. That is simple, but a record holds up to 45 grades per category per student, and it throws away what actually changed. Instead the document methods setWeight, setGrade and dropColumn each return an edit. A small edit() helper runs the call and passes the result to platform_.history.record. The helper sets ownEdit_ for the duration, so the window's own listener does not redraw in the middle of an edit it is already refreshing step by step. If the document throws, ownEdit_ must be cleared before the exception leaves, or later undos would be silently ignored.

The window registers as a listener in its constructor and removes itself in a new destructor. classChanged ignores reset changes and does nothing when no class is open. Opening or closing a file goes through the usual activate and fillStudentList path, probably, and MainWindow clears the history on reset. On a real change during a half-finished weight or score edit, I return to idle first. Otherwise the pending edit would target a cell whose value has just moved under it. Then I redraw the weights and refresh. After the score edit, the cell text is read back from the record rather than from a held reference, since the document may replace the value.

Some shared pieces get tidied along the way. The inline "0, empty or non-numeric means 70" rule becomes isFailLimitUnset and kDefaultFailLimit. colourGrandAverage compares against effectiveFailLimit, so a non-numeric limit is handled in one place rather than skipped. averageMode becomes the AverageMode enum, with averageModeFrom for the radio index. weightCounts and the category display name move out of this file. The roster editor, grade entry and the main window's title mark are being moved onto the same document and listener scheme, and each drops its own classModified writes.

Tests should cover several cases. Set a weight, undo it, and check the grid and the category label show the old value, then redo. A weight of 0 or a negative weight still stores as 0. Drop a column, undo, and check every student's grades come back. Undo a score correction while another cell is selected for editing and check the window returns to idle. A throwing edit leaves later undos visible. Destroying the window stops notifications reaching it. Simply opening the grade book leaves the unsaved mark unset.